Several tests make their own scratch directories: one with mkdtemp under the temp path, another with a hard-coded /tmp pattern that it deletes through a shell "rm -rf". The tests should share one tidy way to get a unique temporary folder that cleans itself up. That keeps cleanup reliable and stops the code being copied around.

In this file, TempDir builds a pattern of "kitstorage.XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in fPath. Its destructor runs fs::remove_all, operator/ joins a leaf onto the path, and Path() returns it. It never checks whether mkdtemp returned null. The X11 primary-selection test does the same job by hand and cleans up with system("rm -rf ..."). That cleanup only runs when the test reaches its end, so a failing ASSERT leaves the directory behind. I want one shared ScratchFolder helper that takes a name prefix, has IsValid() and Sub(leaf), and removes the folder when it goes out of scope.

Here I keep TempDir but derive it from ScratchFolder("kitstorage"). Its operator/ just forwards to Sub, so existing call sites don't change. Callers that use Path() probably need the base class to give an accessor of the same name, so I still need to check that, along with what Sub returns when creation fails. In the X11 test, the ScratchFolder replaces the char array and the manual rm. I'd like a small test that pins down that the folder exists, that Sub gives a path inside it, and that the folder is gone after destruction.